Axis labels turned by an angle that is not a right angle, such as 45 or 30 degrees, are laid out as if they were not turned. The axis reserves too little room for them. Neighbouring labels overlap after turning and still both get drawn. Labels at the ends of the axis are not moved inside the panel, and their panel and back clipping ignores what they actually cover. I want labels at any angle to reserve enough room, to be placed on their ticks, to be thinned and kept inside the panel by the area they really cover, and to keep alternate rows apart.

Today `Place` treats a label as turned only at 90 or 270 degrees. At those angles it swaps the box's width and height for `Covered`, and it has separate placements for horizontal and vertical axes, including that `Round(Y + HH * 0.75 + W / 2.0)` arithmetic. Any other angle falls through as an unturned box. `ShiftInside` returns 0 unless `G.Angle % 90 == 0`, and `Keeps` skips the panel test under the same condition. The back clip is checked against `L.Box`, the unturned text box, not against what the label covers. As a result, overlap tests between neighbours, the end-of-axis shift and the whole-inside check all work on the wrong shape at odd angles. The sizing side, `InternalLabelSize`, `LabelSizeAlongAxis` and `InternalCalcSize`, also knows only the two right-angle cases.

What is missing is one measure of what a label's box covers once it is rotated about its centre. I'll add `LabelCover(Width, Height, Angle)` and declare it in the header so the axis sizing code can share it. It normalises the angle. At multiples of 180 it returns the box as it is, and at other multiples of 90 the swapped box. Otherwise it returns the bounding box of the rotated rectangle, W·|cos| + H·|sin| by W·|sin| + H·|cos|. Before rotating I add half a pixel to the width and to the height, because text drawn on whole pixels can sit up to that much off its measured box. Using one function for placement, covering, clipping and room reservation keeps them from disagreeing. The alternative is to extend the existing special cases angle by angle, which cannot cover arbitrary angles.

Placement of a turned label, meaning any angle not a multiple of 180, changes as well. Its covered box is centred on the tick along the axis. Across the axis it sits half its cover out from the row's line, or in the middle of the band when centred, or at the band's far side for `alOpposite` on a vertical axis. The centre snaps to whole pixels: along the axis to the rounded tick, and across it towards the row's line so the label stays in its band. The text is drawn on whole pixels and turned about the box centre, so a half-pixel centre would visibly nudge it. For the same reason the end shift of a turned label is rounded away from zero. This replaces the old 90/270 branches, so right-angle labels move slightly from where they used to sit. The unturned path keeps its old arithmetic, with centring now inside it.

Some edge cases follow from this. The raised exponent only makes sense unturned, so both the layout's shift and the drawing code's split on "E" must skip turned labels. The depth axis has its own "along" coordinate: an unturned label there is centred below its Y by half its height, so I use that. The outer alternate row on a horizontal axis can no longer be just one text line further out when labels are turned. It needs a row's room instead, so the geometry sets `AlternateRoom` to half of `SizeLabels()`. When the room is computed in `Arrange`, turned labels use the deepest cover across the axis rather than the widest text.

On the sizing side, `InternalCalcSize` with empty text should reserve the cover of the widest label at the line height. `InternalLabelSize` and `LabelSizeAlongAxis` should go through a shared `LabelTextSize` that counts width and height according to the angle. I still need to check that the series fit test and `SetLabelRect` consumers accept the larger covered rectangles.

Tests should pin a 45-degree label's `Covered` to the `LabelCover` result around a whole-pixel centre on its tick. Neighbours overlapping only after turning should not both be kept. End labels should move inside the panel by whole pixels, and labels that cannot fit whole should be dropped by the panel and back checks. The reserved axis room should hold the widest turned label. Angles of 0 and 180 should place exactly as before, and 90/270 placements need new expected values.